The engine's create and alter entries no longer take the table structure type that the engine tests still use: the description of a table to be created or altered now has a different name. As a result the validation, alter and alter-failure tests, and their shared fixture, no longer build against the engine. The tests should build again and keep checking exactly what they check today: the same refusal codes, no files left behind after a refused create, the same accepted and limit cases, and the same page-size calculation. Test behaviour must not change.

The validation tests build every structure from the fixture's People(), and the refused and limit cases pass it to CreateTable through the CreateCode helper. CreateCode opens a cursor for the given name, which defaults to "t", and returns the code raised by CreateTable(*cursor, s, true, false). The case table holds lambdas that each change one thing in a copy of People(): page or block size, field count, a password, the locale, field and index names, key fields, the text index position. The loop then expects a given code, such as VORLEX_INDEXLIMIT or VORLEX_INVALIDFIELDNAME, and an empty directory. Every one of these lambdas, and every local in the remaining tests, is declared with the structure type by name. That name is what breaks the build.

The engine side of create and alter now takes the structure under a new name, TNewTableStructure, probably so that it reads as the description of a table to be made rather than of one that already exists. The fixture shared by these suites changes with it. People(), Create and Alter all take or return the new type, and the fixture now also includes the data-loss header next to createalter.h. That include likely means some alter-related declarations now live there; I still need to check which ones the tests reach.

I could add an alias for the old name in the engine header and leave the tests alone. I don't want that. Two names for one type blur the distinction the rename is meant to draw, and tests written against the old name would keep spreading it. Since the fixture already moves to the new name, the tests should use the same spelling everywhere: the CreateCode parameter, the std::function signature in TCase, each lambda parameter, and each local copy of People().

The members the tests touch must stay as they are for this to be a pure rename. Those are FieldDefinitions, IndexDefinitions, NumberOfIndexes, NewIndexPageSize, NewBlobBlockSize, NewEncrypted, NewPassword and NewLocaleID. I need to confirm the new type keeps every one, because the case lambdas and AcceptedStructuresAreCompleted write them directly. MaxPageSizeFollowsTheLargestKey calls GetMaxPageSize with the field vector, the index count and the index array rather than the whole structure, and UpdateFieldSize takes a single field definition. So those calls should not care about the rename, as long as the member types are unchanged. ExistingTableAndPreconditions still expects VORLEX_TABLEEXISTS from a second create with the overwrite flag false. ErrorsNameTableAndDatabase still relies on "1abc" being refused as a field name.

The same substitution is needed in the alter-failure suite, for CreateLarge, Widened, its case lambdas and its locals, and in the alter-table suite, including CreatePeople's default argument. I also need to search for any other test or tool that names the old type, since a missed one only shows up as a build failure. A new component-level test for the table's CreateTable and AlterTable entries, with progress events and backup files, is being added alongside. It drives the engine through the component rather than through these structures directly.

No test expectation should move. What these tests must keep pinning down after the rename is this: every refused structure still yields its listed code and leaves no files in the directory. The accepted structures are still completed as before. The limit cases still pass, including 30 secondary indexes, a 512-byte string and a wide string of 256. GetMaxPageSize still returns 4096, 8192 or 16384 at the same string lengths for unique and non-unique keys. If all of these hold, the rename has not changed validation.